The batch unpacker's output planning and its run reach the real filesystem directly. Planning calls realpath and identify_path, and the run builds its guard on system_files(). So clash detection and cleanup cannot be exercised against a fake filesystem in tests. Both should use the filesystem the caller hands them, with main still using the real one.

Today plan_outputs resolves folder spellings with realpath into a PATH_MAX buffer. It identifies files through the free identify_path and identify_entry functions. run_batch then builds its RunGuard from system_files() on its own. The file access is hard-wired in two places, so a test cannot stage links, missing folders or shared inodes without touching disk. The seam already exists as the FileSystem interface that RunGuard takes. I thread a FileSystem& through both entry points. ClashFinder and resolved_spelling take it as well, and they call resolve_folder, and identify and identify_entry with AT_FDCWD. That is better than adding a second global hook.

The fallback to fs::absolute(...).lexically_normal() stays in place for when resolve_folder gives nothing. The headers need io/file_system.h. main passes system_files() to both calls. Tests should pin down a few cases with a fake filesystem: a link to a model flagged as a model clash, two outputs sharing an identity flagged as an output clash, and unresolvable folders falling back to the lexical spelling.